The BLQ station header parser accepts any finite coordinates. A latitude past the pole, such as 90.5, or a longitude far beyond a full turn, such as 1192.64, is read as a valid station position. Such headers are almost certainly malformed or mis-ordered. They should be rejected with the same coordinate error used for other bad headers, not silently turned into nonsense positions.

Today parse_coordinates reads three numbers after the "lon/lat:" or "lat/lon:" marker and fails only if one is not finite. It then divides latitude and longitude by kDegPerRad and wraps longitudes above pi by one turn. Nothing bounds the angles, so 90.5 degrees latitude or 1192.64 degrees longitude passes. The single subtraction then leaves a longitude that is still far out of range. I want latitude within ±90 and longitude within ±360 degrees, checked before conversion. Checking in degrees keeps the bounds readable and matches how the header is written. I'll write the comparisons as negated "fabs(x) <= limit" so a NaN angle fails too. That keeps the old finiteness rejection for the angles without a separate isfinite call. Height still needs its own isfinite check because it has no range. The header comment should state the units and limits.

Tests in the malformed-block table should pin down that a 90.5 latitude in lat/lon order and a 1192.64 longitude in lon/lat order both give OL_BLQ_ERR_COORD. The existing NaN case must keep giving that code too.